When the list view's scroll bar appears or disappears, the view itself keeps its size but the viewport narrows or widens. The rows keep their old width, so they run under the scroll bar or leave a gap beside it. Rows should always span the viewport exactly.

ModelListView::viewportEvent already handles viewport events such as Leave, where it clears the hover, and ToolTip. Nothing reacts when the viewport is resized. The rows are laid out as wide as the viewport. When the scroll bar comes or goes, the widget's outer size does not change, so whatever probably triggers a relayout on the view's own resize never fires. The row geometry goes stale. That got more visible with the restyled scroll bars, which are rounded handles on a plain track, because rows overlapping the bar now stand out. I'll handle QEvent::Resize on the viewport itself, since that is where the width really changes, and call scheduleDelayedItemsLayout. The delayed form batches with other pending layouts.

I need the QResizeEvent include for this. I'll only relayout when the width actually differs between size() and oldSize(). A height-only change, such as the view growing taller, doesn't change row width. Ignoring it avoids needless work and the risk of looping with scroll-bar visibility. The event should still fall through to the base handling after the break. A test should show a model gaining enough rows to need a scroll bar and check that the row rectangles then end at the narrower viewport width. It should also check that they widen again when rows are removed and the bar goes away.